When a grid is grouped by interval, such as an order date by month or an amount in steps of 100, the saved report setup forgets the interval. After reopening, the grouping comes back by plain values and the report looks different from how the user left it. The command-line run also has no way to ask for an interval when grouping. The intervals of grouped columns should be saved with the setup and restored with it. `--group-by` should accept a field followed by ':' and an interval, e.g. "订单日期:月".

TSetup already keeps the grid's extra state in sections the original program never reads. There is a per-field summary section, sort and column filter sections, group row summaries, and MoreSummaries. The summary, sort and column filter sections each have a Keys-based name lister such as ColumnFilterNames, which the restore code uses to report fields that no longer exist. Nothing holds a column's group interval, so SaveGridState cannot write it and RestoreGridState cannot bring it back.

I'll add one more per-field section, GroupIntervals, keyed by field name with the interval's stored name ("月", "区间100") as its value. I'll include it in kReportSections, which probably drives the whole-report handling, so it is treated like its siblings. Read, write and a GroupIntervalNames lister follow the column filter pattern exactly. I prefer a separate section to packing the interval into the group column list. That list holds plain field names, and a separate section keeps it readable by existing code. Only grouped columns with a real interval get written, since an interval on an ungrouped column shows nowhere. On restore, intervals must be set before restoreGrouping so the grouping's one reload builds the right tree. Unknown fields go through NoteGoneFields, and an unparsable name goes to unusable rather than aborting.

For --group-by, the entry is first tried as a whole field name, so a field whose name contains ':' still works. Only then is it split at the last ':'. An interval that doesn't fit the field's kind should be an error. Tests should round-trip a grouped column's interval through write, read and the names list. They should check that an ungrouped column's interval is not written. They should also cover the colon-in-field-name case and a mismatched interval.